When a shell-diameter sweep uses a tie-rod rule (for example `--gb151`) and its smallest shell has no room for the tie rods, the run should refuse before printing any table rows. It should exit with a usage error that names the starting shell and says to start at a larger one. Otherwise the user gets a half-printed table that then fails partway through.

Today `runSweep` checks the layout circles and then goes straight into the rows. Any `InputError` from `layout::study` about tie rods, such as a shell outside the GB/T 151 table, only shows up once that diameter's row is reached. Room for tie rods at the edge is tightest at the smallest shell, so `sweep.from` is the place to probe. Before the interrupt flag and the row loop, and only when `in.tieRods` is not `None` and the sweep is over shells (`Given::Shell`), I set the diameter to `sweep.from`. I then run `study` once for each pass count, because the multi-pass lane can take away edge room. Any failure is rethrown as a `UsageError` that appends the text "at the sweep's first shell, <length> mm: start it at a larger one".

The alternative is to catch errors per row and keep going. That would still leave a partial table and hide the real cause. Probing only the first shell, once per pass count, is the cheapest way to fail early.

The test runs `--sweep 100:600:100 --gb151 --tube 25 --passes 2`. It should expect exit status 2, empty stdout, and stderr containing "at the sweep's first shell, 100 mm: start it at a larger one".